The command-line history is lossy. A record that cannot be written costs only a vague warning and is then gone. File names that are not UTF-8 cannot be kept or shown faithfully. Records carry no stable identity to sync by. Records should survive failed writes, tell the user where they went, and print names unambiguously.

Today the CLI header declares RecordDownload. It writes a HistoryRecord, and if the history cannot be written it prints a warning line on standard error and drops the record. The store is moving to a versioned schema. That schema adds a UUID made on write, outcome and cause columns, reasons in both languages, the USB path, SHA-256, and file_path held as text when the name is UTF-8, else as its raw bytes. The store's add now returns a HistoryWrite that says where the record landed: the database, a journal to be replayed at the next write, or nowhere. So I replace RecordDownload with ReportHistoryWrite. It takes that result plus the journal path and says on stderr where the record went when it was not the database. A database write stays silent.

Because filePath is now a QByteArray, the table output needs a faithful one-line rendering. EscapedName passes UTF-8 through unchanged and escapes backslash as \\, newline as \n, tab as \t, carriage return as \r, and any other control character or non-UTF-8 byte as \xNN. This keeps the output to one line and round-trippable. Tests should cover a name with \xFF and \n, a literal backslash, and valid multibyte UTF-8 left as is. The JSON output now points to docs/history.schema.json, which still needs checking against the new fields. Every caller of RecordDownload also needs updating.